When a poll starts, any server that cannot be discovered at that moment is simply left out. Its devices are never polled, even if the server comes back a few seconds later. The poller only knows about the targets it was built with. If it was built with none, it returns immediately. The poll should be able to pick up the devices of servers discovered after it began. Each late device should get the full number of cycles, and the poll should report that the server was found. One slow or briefly down gateway should not silently drop part of the fleet for the whole run.

Today the constructor builds everything up front. It groups targets by a (host, port) key in a local map, creates one AsyncSession per distinct server, and attaches each Device to its session. Run spreads the first cycles over the period and returns at once if devices_ is empty. CheckDone stops io_ as soon as every device has reached options_.cycles. That check is vacuously true when there are no devices. Nothing can join after construction, so a poll that begins with zero reachable servers ends immediately.

I want devices to be added while the io_context is running, from another thread. The rediscovery thread will call in with each newly reachable server's targets, its in-flight limit and a "discovered" event. Because the data structures belong to the io thread, the entry point should post to io_ rather than take a lock. Inside the posted handler I check stopping_ first, then forward the events to the sink, then add the devices. If a limit greater than zero was announced, I apply it through the existing LimitServer path.

Adding a device needs the same session-sharing logic the constructor has. So I pull it into an AddDevice helper that both paths use. The helper takes the time of the device's first cycle. Time point max means "not yet, Run will schedule it", which fits construction. The map was local to the constructor, so a later addition cannot reuse it. Instead I look up the session by its Name(), formatted as host:port. That is a linear scan, which is fine at the rate servers appear. I need to confirm that AsyncSession::Name really produces exactly that format, or sessions would be duplicated.

Late devices should be spread the way Run spreads the initial ones. Target i of n is due at now plus period·i/n. Otherwise a large gateway joining mid-run would fire everything at once.

Keeping the loop alive is the subtle part. With no devices, Run has nothing pending and io_.run would return. I use an optional executor_work_guard that the caller sets before Run to say more may come. Run then skips its early return when the guard is set. The release call posts a task that resets the guard. If cycles is nonzero, that task also calls CheckDone. The late devices may already have finished, or none may ever have come, and in both cases the loop must end. CheckDone itself must not stop the loop when devices_ is empty while more are still expected. So "done" now also requires either at least one device or no pending guard. When existing devices finish and the guard is still held, CheckDone will stop io_. After that, any later additions are not polled. I accept that, because the poll's own cycles are satisfied.

The test should construct a Poller with no targets and set the expectation. A separate thread should add three devices from a gateway with a limit and one discovered event, then release. Run must not return early. It should record exactly one event of kind kDiscovered, and each of late/1 to late/3 should see exactly the configured number of cycles. The header needs the three public calls, the private helper and the optional guard member.